The DXF reader accepts two kinds of damaged input that it cannot write back faithfully. A VERTEX that follows a polyline which was kept as-is, rather than read as a polyline, is taken in on its own. The saved file then puts it under a polyline that does take vertices. A BLOCK whose name no block record may have, such as one containing "*", ends up as a nameless record that does not read back. Both cases should be refused with the line and a clear reason, as other damaged files already are.

In `records`, a VERTEX goes to `vertexRecord` only when `vertexOwner` is set. Otherwise it falls through to the general handling and becomes a record of its own. `vertexOwner` is null when the polyline before it was refused by its class and kept as it is, for example a POLYLINE with no entity marker. That kept record is written back as a polyline, so the lone vertices would attach to it on the next read and give a different drawing. I want a VERTEX with no owner to be an error, "VERTEX without its polyline", rather than silently dropped. Dropping it would also lose data. Vertices after a polyline that was actually read still go to `vertexRecord`.

In `ensureRecord`, the status of `record->setName(name)` is ignored. A name the record refuses, like "UCS*X", leaves the record nameless, and it is still added and appended to the table. I check `setName` together with `addAcDbObject`. On either failure the record is deleted and a null id is returned, so the caller can tell. I document that contract at the declaration. In `blocks`, the call that makes a record for a pre-release-13 block then reports "block name %s not allowed" at the block's start line. The other callers of `ensureRecord` probably need a look, to see whether they handle a null id or simply fail to open it.

The corpus test for damaged files should pin down both messages. One case inserts a kept polyline followed by a vertex at the start of ENTITIES. The other inserts a BLOCK named UCS*X at the start of BLOCKS. Each must be refused with its reason text.